The flow tests are looser than they look. When the built DLL lacks its dialog template, `DllHasDialogTemplate` quietly turns every "a dialog opens" expectation into "no dialog", so a build that cannot show the interstitial still passes. They also lean on x64-only fixture machinery: recording `PlaySoundA` calls and a hook at the portal wait. That makes the suite behave differently by architecture. The member-accessor test re-checks a long list of fields and a byte-for-byte copy.

The tests should demand the dialog outright and run the same everywhere. The accessor test should keep only the fallback to the portal host.

Right now `FlagsDecideTheFlowAndOnlyTheLowTwoBitsCount` and `ExitShowsTheDialogOnlyWhenTheStartRecordedNo` both read `DllHasDialogTemplate()` first. They expect one dialog title only when `row.dialog && dialogs`. So if the template is missing from the resources, every row expects zero dialogs and the test goes green. I want the expectation to be plain `row.dialog ? 1u : 0u`. A build without the template should fail here, not hide. With that gone the fixture no longer needs `DllHasDialogTemplate` at all, so I'll drop its declaration too.

The flags test also carries a `sound` column and an `#ifdef _WIN64` block. That block reads `run.sounds` and checks the file name and `SND_FILENAME` flags. It only works because `RunOptions::recordSounds` records `PlaySoundA` calls, which the fixture's own comments say happens on x64 only. That leaves a check that exists on one architecture and silently vanishes on the other.

I'd rather the flow table describe only what every build can observe:
- the profile record
- the dialog count
- the boxes
- the debug output

So the `sound` column goes. The `SoundPlayed` struct, `GameRun::sounds` and `recordSounds` go with it. The `atPortalWait` callback is the same kind of x64-only hook, and I'm removing it from `RunOptions` as well. Any other test that still sets it or reads `run.sounds` will need a look, because it will stop compiling. Once no options remain to set, the flags row can go through the `RunGame` overload that takes an argument string. That overload probably already exists alongside the `RunOptions` one, since other tests call `RunGame(folder, ...)` with a string. I should confirm that before relying on it. The `<mmsystem.h>` include was only there for `SND_FILENAME`, so it can go.

`Members.AccessorsFallBackToThePortalHost` currently builds a static `CInterstitial` and asserts a lot beyond its name:
- the region and `SetRegion`
- the game name pointer
- `DrawLogoBtn(NULL)`
- the text tops
- `m_bLaunching` and `m_bPortalHandled`
- a copy-assignment compared with `memcmp`

Much of that is layout trivia that other code is free to change. For instance, `BeginGame` will no longer set `m_bLaunching`, so pinning its constructed value here is brittle. The copy assignment is already held by the ABI test, which compares `copy == object` after assignment. I'll narrow this test to what its name promises: on a zero-initialised object, `GetTamselUrl` and `GetUpsellUrl` return `ZI_PORTAL_HOME_HOST`. I'll also update the comment to say the exports' other answers live in abi_test.

Edge cases stay in the table rather than moving out. Flags "5" and "259" and the negative values still show that only the low two bits matter: "-1" starts without a dialog and "-4" takes the exit path without one. I keep the profile record check and the "Failed to find registry entry for 'MainApp'" output check per row, since those are architecture-neutral. The exit test keeps asserting that the profile is never written.

What the tests should pin down afterwards:
- a dialog appears exactly when the flow calls for it, with no escape hatch for a missing template;
- the flow table passes identically on both architectures;
- the accessor fallback to the portal home host holds for empty addresses.